The test helper that launches velm-platform only recognises a startup line of the form "listening on http://HOST:PORT". Now that the platform can serve HTTPS when given a certificate, it prints https there instead. The helper then never finds a port and builds http URLs. It should accept either scheme and talk to the server using the scheme the server announces.

Today PlatformProcess reads the server's output line by line until a 10-second deadline. It matches each line against a regular expression that hard-codes "http://" and captures only the port. baseUrl() then always prefixes "http://" to hostPort(). When the server is started with its TLS certificate option, the first line says https. The match fails, the wait runs out, and the process is reported as not started. Even if the port were found, every request would go out in plain text to a TLS listener.

I am widening the pattern to capture the scheme as well, as "https?". I store that capture in a new scheme member, read the port from the second capture group, and build baseUrl() from the stored scheme. I am not adding a separate flag that tracks whether the TLS options were passed in extraArgs. The server's own line is the authority on what it actually serves. The header needs the new QString member.

A test should start the server once plainly and once with a certificate and key. For each run it should check that baseUrl() carries the matching scheme. Over HTTPS the QNetworkAccessManager probably also needs to accept the test certificate, and that still needs a look.